When the installer runs without the graphical wizard, error lines that a module writes straight to the protocol stream with fprintf are not counted. A package that reported such an error can then be recorded as installed. Every error line the install child sends should count, whatever the mode.

Today run_passes wraps pipe.write in the watched stream only when QV_instGetMainTopLevelShell() is set. write_watched calls count_error_line only for plain error lines, after which it waits for the user's answer. QV_instSendUpdate counts lines by looking at the first formatted character. In a run without the wizard, a module's fprintf'd error line goes past both and is never counted. I want the watched stream in every install child. It should count both Abort and Error lines. The hold after "-1 abort" and the wait for an answer should happen only when the parent asks, so open_child_stream takes an asks flag and ChildSide keeps it.

Once the stream counts its own lines, QV_instSendUpdate would count the same line twice. So QV_instSendUpdate needs watched_stream(stream) and should skip its own probe for that stream. watched_stream has to be defined in the stream's file. The header comments change to match. A test should send a fprintf'd error line in a run without the wizard and check that error_lines_sent rises by exactly one and the child does not block. A QV_instSendUpdate error line on the watched stream should also count exactly once.